Evaluating a formula copies many small strings along the way: each operator's left and right operand texts, a function name before it is looked up, and the working text of each group. That is wasted work on long formulas and on repeated recalculation. Evaluation should avoid these copies and give exactly the same results as now. Operand lookup should also have defined behaviour when the index given is outside the text: it takes no characters instead of relying on the caller.

Today `GetOperands` fills `Operands::leftText` and `rightText` as owned `QString`s, so every operator copies its operands out of the formula. `ValNum` and `CalcFunc` take `const QString&`, so a caller holding only part of a string has to build one first. The operand texts are only read, converted by `ValNum` into `left` and `right`, and compared, so owned copies are not needed. I will make the two fields `QStringView`s into the caller's text, and have `ValNum` and `CalcFunc` take `QStringView`. In `CalcFunc` the comparisons such as `name == u"SIN"` work unchanged on a view.

A view is only valid while the text it points into is alive and unchanged. Passing a temporary to `GetOperands` would leave both views dangling, so I will delete the rvalue overload and turn that mistake into a compile error. Any current callers that pass temporaries then need fixing. A view also goes stale once `replaceByValue` edits the text in place, so callers must read `left`/`right` before they replace. I still need to check that every caller of `GetOperands` does this. I will document that a `pos` outside the text takes nothing, so no view can reach past the end. For group reduction I will keep a reusable member buffer for Calc's working copy and reduce it in place through a private helper. That avoids allocating a fresh string for every group.

Tests should check that operand texts, values, the ok flags and `rightEnd` are unchanged, including after "^-". They should check that a `pos` below 0 or past the end gives empty views with both ok flags false, and that function names still match in `CalcFunc`.